Reading LED colours allocates a fresh string for the host's answer on every call, which costs the most in callers that poll colours repeatedly. Colour reads should reuse answer storage the session keeps between exchanges, so that a typical answer costs no allocation, and they should return the same colours and errors as today.

Today exchangeColors calls exchangeForText. That hands back the answer in a string of the caller's own, and then the "ledsColors" list is parsed and copied into the caller's records by position. The session can now read an answer into a buffer it keeps, through exchangeInPlace and withAnswerText. That buffer is only valid while the session mutex is held, so the parsing has to run inside that window. I split the parsing out into readColors, which takes the answer text. exchangeColors then becomes a thin wrapper that passes readColors to withAnswerText in a lambda capturing size and colors.

withAnswerText still rejects oversized requests and reports HostUnreachable on a failed exchange, so the error codes should stay the same. readColors must not keep a pointer into the text after it returns. JsonHandle parsed is only the fallback parse, and it probably copies the text, but I should check that.

A test should confirm that colours read through this path still match, including when the answer's record count is wrong.